Two processes can start on the same data folder and both open the library database. The test host's start-up should detect when another process already works on that folder, report it plainly, and exit without touching the folder's contents.

The test host's back end calls app::start_up and gets back a Prepared. By then start-up has already opened the library and started the separation thread, whether or not another process holds the data folder. Start-up is being split in two. start_up now stops after the data folder and its lock, and it returns a Started that carries the lock state. finish_start_up then opens the library from that Started. So the host has to call the two in turn.

The desktop program may wait for a launch of the same session to hand over its files. The test host has no such hand-over, so I don't wait here. If the lock isn't Held, I report core::relatar(app::folder_in_use(data_dir)) and return status 1. A start_up failure still passes its own status through. A test would check that a host started while another process holds the lock exits with 1 and does not open the library.